The test-support helpers that compare or inspect a metadata container (first differing field, first lost field, whether any value is unordered, first broken text) each carry their own copy of the same field walk: visit fields in container order, note the first name that meets a condition, stop. The copies have drifted. Some stop early and some always visit every field, and each spells the bookkeeping differently. I want one shared way to ask "which field, in container order, is the first one where this holds?", so every helper keeps its current answer and a new check costs one line.

Today `firstDifference` and `firstLostField` both call `allFieldPairs` with a lambda that records `info.name` and returns false to stop. They differ only in the condition, and even the way they branch to return true or false is mirrored. `holdsUnorderedValue` and `firstBrokenText` use `forEachField` instead. They have no early exit: one ORs into a flag, and the other keeps the first broken name while still visiting the rest. So there are four loops doing one job.

I will add a single template, `firstFieldWhere(a, b, holds)`, built on `allFieldPairs`. It returns the first field name for which `holds(fieldOfA, fieldOfB)` is true, and nullptr when there is none. The callback sets `name` on each visit and continues while it is still null. The two pair helpers then reduce to the predicates `!probe::sameField` and `fb.defined && !fa.defined`. I pass the container as both sides for the single-container checks and ignore the second argument, so there is only one walker. I prefer this over keeping both a pair and a single variant of the walk. `holdsUnorderedValue` becomes a test against nullptr.

Inside the generic lambdas, the `MetaString` case must stay in an `if constexpr` with an explicit `else` wherever the other branch touches `field.value`. Otherwise `probe::unordered(field.value)` would be instantiated for text fields. Every branch has to return a plain bool so the return type deduces consistently. In `firstBrokenText` the `strlen` touch stays before the broken check, so a text that is not terminated still faults at that field.

One behaviour shifts. The single-container checks now stop at the first hit, so after a broken text, later texts are no longer run through `strlen`. I accept that because a failure is already being reported by then. Tests should show that each helper still names the same field as before: the first of several differences, the first of several lost fields, and a broken text before or after a good one. They should also cover the nullptr answer on identical or clean containers and a container whose only unordered value sits in its last non-text field. The guarded-page header tests probably still exercise the `strlen` path as they did before.